The main dialog class has grown bulky. It builds and drives the reader progress window inline, alongside control lookup, menus and tooltips. That makes the dialog hard to read and the progress handling impossible to reuse or reason about on its own. The progress-window behaviour should live with the progress window itself, without changing what the user sees.

Right now the dialog's ReaderRunning override does everything itself. It creates the progress window on first call, feeds it the elapsed time, pumps events, and turns a stop request into a verdict. ReaderProgressWindow already owns its stop state through OnStop and StopRequested. So the natural home for that lifecycle is a free function beside the window class, taking the unique_ptr by reference along with the owner, image name and elapsed time. The dialog's override then becomes a one-line call, and ReaderEnded just resets the pointer. I prefer this to a member on the window, because creation has to happen lazily, before any window exists.

Details to preserve: the window is created only while the pointer is null, using FromSystem to convert the image name, so I need the system_text header. show() is called only on creation, while SetElapsed and processEvents run on every call. The verdict is EndProgram once stop was requested, and KeepWaiting otherwise. Any test should pin down that repeated calls reuse one window, and that the verdict flips after OnStop.